A control's design values (its layout rectangle, design font size, design picture, and the back and fore colours from its layout row) are stored today as string-keyed dynamic Qt properties, and the window zoom is stored the same way. Nothing is typed, so a misspelt key or wrong conversion goes unnoticed. The design values should live in one typed per-control record, and the tests should read the colours from that record.

At present the zoom code reads qhDesignRect, qhDesignFontPx and qhDesignPicture through property() and QVariant, and also the window's qhZoom and qhZoomOffset. setBackColor and setForeColor write the colours as raw uints under qhBackColor and qhForeColor. I want one ControlDesign struct with optional rect, picture, back and fore, plus a fontPx where 0 means "keep the font". designOf returns null when nothing has been recorded, and designFor creates the record on first use. The record rides on the widget as a child QObject holder, so it is destroyed with the widget. I find the holder by walking the children from the back with dynamic_cast instead of findChild, because without its own meta-object findChild would match any plain QObject child, such as an event filter.

This test file, and the other tests, stop reading qhBackColor and compare designOf(*control)->back->value. That includes the case where Command1's back colour must equal Option2's, and the system colour ButtonFace. Those tests pin down that the stored value keeps the layout encoding, &H00BBGGRR or a system colour like 0x8000000F, and does not become the resolved palette colour.